When the compiler reports an error at the very end of code that ends with a line break, for example a block left open, the problem is shown at column 0 of the last line. Editors have no column 0, so the message should point to column 1 of that line instead.

ProblemFromCompilerMessage takes the line from the message and the position counted after "at position". The compiler counts lines by CR, so on any line after the first the LF of a CR LF is counted as that line's first character. The code therefore subtracts one from the count on lines past the first. When the error sits at that LF itself, which is the end of code that ends with a line break, the count is 1 and the column becomes 0. Editors count from 1, so that column does not exist for them.

The fix is to clamp the adjusted column at 1 with std::max, which needs <algorithm>. That puts the error at the start of the line. Counts above 1 and first-line messages do not change. The test should feed a line-2 message at position 1 and check that it gives line 2, column 1, and Text() ":2:1: Symbol } expected."